Today `gcebackup cleanup` only removes what the job registry knows of and partial backups. Disks and snapshots this proxy created that no job knows of, because of a registry gap, are neither reported nor removable. They should be listed on every cleanup, and removed on request with `--orphans`.

Right now the cleanup subcommand is a bare flag-less subcommand, and main just calls CmdCleanup(g). CmdCleanup removes dead partial backups, runs CleanupLeftovers and reports registered items. Anything created outside the registry's knowledge stays invisible. I want a safety net. Cleanup should always look for resources carrying this proxy's creation label that no registered or running job claims, and it should report them. Deletion stays opt-in, because removing disks on a heuristic by default is too risky.

In the CLI entry I add a boolean flag `--orphans` on the cleanup subcommand and pass it through to CmdCleanup. The header gives the parameter a default of false so other callers keep compiling. CmdCleanup calls FindOrphans, folds any orphans that could not be removed into the error and the JSON "ok" field, and prints them. A test should check that without the flag orphans are listed but kept, and that with it they are removed. It should also check that a failed orphan removal makes ok false.